Windows and jobs that need a place for temporary files have no shared scratch folder to use. Each one would have to make and clean up its own. The program should own a single scratch folder for its whole run and hand it to every window, the same way it already hands out the desktop and settings.

Today AppContext carries the globals, the desktop, the settings, an optional IP database pointer and an optional skin pointer. It carries nothing for temporary files. I want one ScratchFolder that main creates next to the desktop and skin and that outlives every window. The straightforward way is a new reference member placed right after settings. A reference rather than a pointer, because the folder is never optional, unlike the database and the skin, which stay pointers with defaults.

Because the member is positional, every brace initialisation of AppContext has to change. That covers main and the fixtures for the main window, the IP lookup window, the keyboard tests, the resizer, the watermark window, the see-through window and the QQ Show pages. The member must be declared after settings and before the window in each fixture so that it is built first and destroyed last. Here the fixture gains a ScratchFolder member and passes it between settings and nullptr. This test should go on showing the window unchanged, so it mostly confirms that construction still compiles and works.